The console window can now run in English, but the file-open dialog that Console::OpenFClick brings up for choosing an image still carries the hard-coded Chinese title "打开". Under --lang en or the Language menu, this dialog title should follow the chosen language like the rest of the window.

OpenFClick sets the image filter and picks a start path, which is the image's path, or the arm directory when that path is empty. It then calls prompts->OpenFile with the literal "打开" as the dialog title. That string never passes through the translation layer. Switching to English therefore leaves this one Chinese word in an otherwise English session. I'll wrap the title in OMT_TR, which probably comes from vocabulary/window_text.h, so I'll include that header here. Keeping the Chinese text as the source key means Chinese stays the fallback when no translation loads. That matters because main falls back to Chinese if UseLanguage fails.

The lookup happens at each click rather than once at construction. This matters because the Language menu switches languages while the program runs, and a cached string would go stale. The "打开" key probably needs an English entry in the translation files; I should check that. Other literal prompts in this file probably need the same treatment, so they deserve a look too. A test should open the dialog under English and confirm the title is translated, then switch languages at runtime and confirm the next open picks up the change.